A temporary file this program writes right after it starts can carry a modification time slightly earlier than the recorded process start. It is then wrongly judged as a leftover from an earlier process. The program's own fresh temporary files must never look older than its start.

Prozessbeginn is taken once at load time with CLOCK_REALTIME. Temporary files last written before that moment are treated as not belonging to this process. The kernel stamps file times from its coarse clock, which can trail the precise realtime clock by up to a tick. So a file written a moment after startup can get an mtime below Prozessbeginn, and the comparison misjudges it. Subtracting an arbitrary margin from the precise time would only guess at the tick length. Reading the same coarse clock the file times come from gives an ordering that holds by construction: anything written later never compares older.

CLOCK_REALTIME_COARSE is not available everywhere. Where it is not defined, I keep CLOCK_REALTIME, which behaves as before. The comment on Prozessbeginn should say why the coarse clock is used. The comparison sites probably need no change, but I still want to look at them. A test should write a temporary file immediately at startup, in a loop to catch the tick boundary, and check that its mtime is never earlier than Prozessbeginn.